The caption table for translations hard-codes the seven draughts variants in three places. Menu items N9…N13, N22 and Czech each carry their own phrase number. Engine-options tab sheets 1–6 and 7 take their phrases from separate rules. Labels 2–7 plus 22 and 8–13 plus 23 get the "Engine" and "Book" captions, and the UseBook and Button loops stop at 7. Adding a variant, or fixing one row, means editing every such list and keeping them in step with the menu and dialog code. The captions should follow the single per-variant description, so a new variant picks up translated captions with nothing left behind.

Today BuildTable in this file spells out every variant-specific control by name. The MainForm list pairs N9, N10, N11, N12, N13, N22 and Czech with their phrases, the last one at 146. FEngineOpt gives TabSheet1..6 phrases 5..10 and TabSheet7 146. It splits the Engine labels into "Label2..7" plus "Label22" and the Book labels into "Label8..13" plus "Label23", and numbers UseBook and Button up to 7. The dialog and the main menu are moving to read control names and phrases from VariantTraits, and this table has to name exactly the same object names, or the captions silently stop matching. I would rather the table read the same source than copy it again.

So I include rules/variant_traits.h. In the MainForm block I keep the fixed items N1, N2, Gsmeinformation1, N24 and N8, and loop v from 1 to VariantCount, captioning controls.menuItem with the variant's phrase. After that I resume the fixed list from N3. For FEngineOpt I caption TabSheet{v} with VariantTraits(v).phrase, give each controls.engineLabel phrase 89 and each controls.bookLabel phrase 90, and bound UseBook and Button by VariantCount. The shared 89/90 phrases and the 91/92/93/83 entries stay as they were. One assumption to check: the traits' phrase for variants 1–6 must be 5..10 and Czech's 146, matching the old numbers, and the label names must match the old Label2..7/22 and 8..13/23. Otherwise translations shift. The phrase for the main menu item must also equal the old 5..10/146.

The menu and dialog now build with the English text rather than literal strings. For that they need a phrase looked up in a given language regardless of the current one. I add an overload PhraseString(phrase, language) wrapping PhraseText, next to the existing PhraseString(phrase). The header needs the matching declaration, which still needs a look. The order of rows in the table changes only in that the variant items now come from a loop. If lookup is by object name, order shouldn't matter, but that is worth confirming.

Tests on the traits should pin that each variant has its own non-empty, distinct menu item, engine list and label names and a distinct non-negative phrase. That catches a copied row that would caption the wrong control. Out-of-range variant numbers should yield phrase −1. A caption test would ideally confirm that every captioned name actually exists in the built dialog and menu.